The main window currently owns the test point set, the Measurements table and the Filter table, and it also holds a pointer to the analyser link. The station state, meaning the model code and whether the test point set is modified, lives somewhere else again. Tests and windows therefore reach into the main window to get at data that has nothing to do with UI. The data and session state should have one non-UI home that the program exposes, with the window only referring to it. The main-window run test should then read its tables from that home.

Today the run test seeds its points and measurements through Main().AcquiredTable and Main().ReportTable. Its assertions also read the record count from Main().ReportTable. Those Dataset members sit on TVigilo next to the buttons, together with IsTestPointTableOpen, IsReportTableOpen and an analyserLink pointer. Separately, Program carries a Station that holds modelCode and testPointSetModified. The result is that the window class mixes widgets with the data the measurement run works on. Any test that only cares about data still has to go through the window.

I'm folding the station state, the three tables and access to the analyser link into a Workspace that Program owns. It is exposed as program->workspace. TVigilo now takes a Workspace& instead of a Station&, and the run host does the same. TVigilo also stops including the dataset header, because it no longer needs it. I'm keeping widget queries such as PanelInfo, RunMeasureBtn and StopMeasureBtn on Main(), since those really are UI. A thinner alternative would be to keep the tables on the window and add forwarding accessors. That would leave the ownership problem in place, so I'm not doing it.

In this test, the setup that sets database and table names and creates the tables now goes through program->workspace. So do the two assertions on ReportTable.RecordCount(). The first run should still leave exactly 2 records and show STOPPED. The stopped run should still leave at least one record and stop with ElapsedMs under 60000. The virtual clock header moves from platform/ to sim/, so the include changes here and in the sibling tests. Those tests switch over as well, to workspace.modelCode, workspace.Link() and workspace.AcquiredTable.IsOpen(). I still need to check any remaining users of isTestPointTableOpen and of the removed helpers elsewhere.